Two places, the Edit Lights dialog's port-move confirmation and the Associate Interface dialog's stranded-lights check, each build their own set of an interface's current port numbers with the same loop. Give that idea one shared home, so the two warnings cannot drift apart in which ports they count as existing.

In EditLightsDialog::confirmPortMoves, for each target controller I loop from 0 to getPortCount(), collect getPortNumber(i) into a QSet<int>, and pass that set to StrandedLights::atPorts. AssociateInterfaceDialog::confirmStrandedLights repeats the same loop for its target. StrandedLights already has firstPorts(portCount), which gives the ports an interface will have after a resize. The natural counterpart is a static that gives the ports a controller has now. I'll call it portsOf and have it take a const Controller&. Callers already skip a null controller, so a reference fits. The header only needs a forward declaration of Controller, and the .cpp includes controller.h.

Behaviour should stay the same. The set holds the actual port numbers, not 1..count, so an interface with non-contiguous numbering still works as before. Both dialogs then call portsOf, AssociateInterfaceDialog passing *target. A test could build a controller with a few ports and check that portsOf returns exactly the numbers getPortNumber reports, including the case of a controller with no ports.